In the shared job dialog, once a save folder has been chosen there is no quick way to go back to using the default folder. The user must clear the field by hand, and the information box does not update to match. We want a one-click way to reset the folder to the default. It should be reachable from the keyboard, and subclasses such as the Add dialog should refresh what they display after the reset.

Today JobDialogForm offers etDirectory with a browse button and nothing else. The folder can be picked but not handed back to the default. TaddDlg only refreshes its "save to" line through ChooseDirectory. I'll add a small link control owned by the form, lbDefaultFolder, built in a separate createDefaultFolderLink step after the folder and profile controls. Its action clears etDirectory and then calls a new virtual hook, folderReset(). The base does nothing in that hook. TaddDlg overrides it to rewrite the saveToIndex line. A hook fits better than having each dialog watch textChanged, because a subclass only wants to react to an explicit reset.

The link should be usable only when the field holds text, so I'll tie setUsable to etDirectory's textChanged. It also needs a place in the tab order between etDirectory and ComboBox1. Since the form gains a row, the centring call may need replacing with screen fitting. Passing the current folder to BrowseForFolder is a small related fix. The test fixture should click the link when it is enabled and no folder is given. This pins down that a folder left from an earlier Add gets cleared.